The compiled-view fuzz target compares vector widths only for the level rejects and the level word search. It builds those two at the baseline, AVX2 and AVX-512 widths. The rest runs once, at whatever vector level is in effect: the quick-reject verdict, the full-path verdict, and the refused run.

The line scans now follow a single process-wide vector level, and the per-call width choice is gone, so the target no longer fits the code. It should check every answer at every vector level the processor supports, so that a divergent kernel cannot hide behind the default level.

Today the target reads a view byte and a flags byte, compiles the view, and builds two ScanLines from the line with an offset of 0 or 1 and an oversized bit. It checks that `matches` and `matches_in_full` agree. When the spec has a level, it builds `LevelPrefilter` and `LevelWordFinder` with `LineScanWidth::kBaseline` and checks that neither refuses a row the full path keeps. It then rebuilds both for `kAvx2` and `kAvx512` and requires the same presence and the same answers. Last, it checks that `refused_prefix` ends at an LF and that no line inside that run matches in full.

The width parameter is going away. `LineScanWidth` is removed from the header, `build` takes no width, the prefilter no longer stores `wide_`, and the kernels are compiled per level through simd.hpp. Which path runs is now the process's current vector level, not an argument. So the old loop cannot be written any more. Worse, it only ever covered two components, while `matches`, the full path and `refused_prefix` also run line scans that now dispatch by level.

I'll wrap all the checks in a loop over `cpu_simd_levels()`, holding a `ScopedSimdLevel` for each pass so the level is restored when the pass ends. Inside the loop, each pass:
- builds the ScanLines afresh from the saved `offset` and `oversized`, so no state carries over from one level to the next;
- checks quick against full;
- rebuilds the level rules and word finder when the spec has a level, and checks that neither refuses a row the full path keeps;
- recomputes the refused run and checks that it holds no row.

For the comparison across levels I keep the first pass's full verdict, rejects verdict, word-search place and refused length in `std::optional`s. Every later pass must match them, with a distinct failure message for each. The new file comment and the `<optional>` include follow from this. The LF-helper fuzz target gets the same treatment for `count_lf` and `skip_lfs`.

I considered keeping a separate comparison block just for the prefilter, as now. That would leave the view paths unchecked across levels, and those are exactly the code that changed dispatch. Scoping the level over everything is simpler and covers more. Comparing levels only against each other, rather than against the baseline explicitly, is fine: the comment says the loop starts at the baseline, which I take to mean `cpu_simd_levels()` lists it first. That ordering still needs a look.

On edge cases: `build` now has no width input, so whether it returns a value should be the same at every level, and I no longer compare presence. On a processor with only the baseline the loop runs once, and the cross-level checks are vacuous but harmless. The old code asked for AVX-512 regardless of the processor; now only the levels the processor actually has are tried. In the refused-run walk, the part's offset becomes `start + offset` rather than reading it back from the first ScanLine, and the result is the same value.

A test should pin down that quick and full agree at every available level. It should also pin down that rejects, the word-search place and the refused length are identical across levels, and that rejects and the word search never refuse what the full path keeps. Inputs should exercise `\u` escapes, non-ASCII bytes, multiple LFs, and lines long enough to span several vector chunks.